When the phone is unplugged or otherwise lost, the port shows "DISCONNESSO" and stays closed until the operator clicks "APRI / CHIUDI PORTA" again. A call monitor meant to run unattended then misses every call until someone notices. The link should open again by itself once the device is back. It should keep trying while another program holds the port, and it should use the port chosen in the window with the same start-up dialogue as a click. While the device is absent nothing should be opened. An operator's own close must stay final.

Today the lost handler on the line only calls showClosed(). Command1_Click() picks the port from option 3 when the line is closed, toggles open or close, and then either runs the ICC()/+CGMM dialogue or shows closed. After a loss nothing else happens. The current test checks that the loss shows the link closed and that the next click opens rather than trying to close a port that is gone. The wanted behaviour is a watch: after a loss, a timer periodically looks whether the chosen port's device is present. It opens only when the device is there, so an absent device costs no open attempts. Once the device is present, a refused open is simply tried again on the next tick.

I want the reopen to go through the same path as a click. So I'm splitting the open-and-dialogue part of Command1_Click() into a shared routine with an attempt kind, operator or watch. Both paths re-read option 3 and write the same ATZ, ATE0, ATQ0, ATV1, AT+CGMM sequence. The watch path opens through the line's openAgain, the operator path through open. A close by the operator stops the timer and clears the waiting state, so the port stays shut even with the device present.

There are some edge cases. The device can vanish again mid-dialogue, so onLost should not restart the timer while the dialogue runs. The shared routine restarts it afterwards if still waiting. The operator can click open while the watch is pending, and a successful open then stops the watch at once. A refused click during the absence must leave the watch running. The loss and the return should be logged with the elapsed seconds and who reopened the link. The control needs setWatchInterval so tests can run the timer at 10 ms.

The test should pin all of this down. While the device is away, 100 ms of waiting adds no opens. A click during the absence is one ordinary, refused open. With the device present but refusing, the open count keeps climbing while the panel shows DISCONNESSO. Once allowed, the link reaches CONNESSO on port 2 (option 3 cleared) with the exact dialogue, the model text, and frame 2 disabled. A second loss followed by an immediate click opens normally. After the operator closes, no further opens happen.